When a database error is raised, it records the error number, the description and the failed statement, but not which database file the statement ran on. Error handling and reports need to name the affected file, especially now that more than one database can be open.

Right now DbError carries a number, a description and an optional statement. Database::Fail and Database::Bind throw it with the SQL but nothing else. Code is moving away from the single global connection, and Database_Updates now takes the database and its path as arguments. So whatever catches an error has no reliable way to tell which file failed. Looking up a global afterwards would be wrong, because the connection may already be closed or reset by then.

I'll add a defaulted fourth constructor argument, database, after statement. It gets its own accessor and defaults to an empty string, so existing throw sites keep compiling. One example is the kErrNotOpen throw in the update routine, which has no file to name. Database::Fail and Bind will pass path_. A test should check that a failing statement yields both the SQL and the file's path. It should also check that an error built without a database reports an empty one.